When a game runs through the journal recorder and asks for a freshly pressed key, it gets an ordinary key read instead. A held key's auto-repeat can then answer a prompt meant for a new press, both while recording and in the live-input path. Pressed-anew reads should keep their meaning under journaling. A replay's keys should also not be disturbed by what the player types meanwhile.

Today JournalRecorder::readKey has no parameter. Its journaling keyboard wrapper forwards only readKey, and every live read goes to keys_.readKey(). That holds both in the branch that draws a status line and restores the screen afterwards, and in the plain branch. So a request for readPress through the wrapper falls back to the base behaviour, or to whatever Keyboard's default is, and probably accepts repeats from a held key. I plan to add a bool press to readKey and choose keys_.readPress() or keys_.readKey() at both live call sites. The wrapper gets readKey(false) and readPress(true). I prefer a flag over a second near-duplicate method because the replay, digest and journal-write logic is the same either way. The recorded event is still just JournalEvent::keyPress(key).

The wrapper also gets dropTypedAhead. It passes the call to keys_ only when not quiet, so a replay does not touch the player's real typeahead. It is worth checking how quiet() relates to replaying(). Tests should cover three things: readPress under recording skips a held key's repeat, the screen is restored when readPress throws, and a replayed press still matches the journal.